When the program starts it goes straight to the start screen, so anyone at the machine gets in without being asked for the password. The program should ask for the password first and open the start screen only after the user is let through. From that prompt the user should be able to go and change the password and then come back to the prompt, or quit the program. The new screens must be created and torn down with the other work windows so that nothing is left over at exit.

Right now Screens::create builds every work window once: avvio, istruttori, the menus, and the pending modules. It registers them with Navigation and connects avvio's quitRequested to a queued application quit. main then calls screens.avvio->open(), so the first thing the user sees is the start screen. Screens::destroy deletes a fixed list of widgets. The password screens need the same lifetime, so I am giving Screens two more members, password and cambiaPassword. I will create them in create() and add them to the delete list in destroy(). Otherwise they would leak or outlive the application.

I would rather keep the flow between the screens in Screens::create, as signal connections, than let the password screen hold pointers to avvio or to the change screen. TfrmPassword::admitted opens avvio through WorkWindow::open. changeRequested shows cambiaPassword. When TfrmCambiaPassword::closed fires, TfrmPassword::ask runs again, so the user comes back to the prompt. quitRequested goes to QCoreApplication::quit with Qt::QueuedConnection, the same way avvio already does. That matters because the prompt is asked before app.exec() starts, and a quit that runs directly at that point could be lost. main then calls screens.password->ask() instead of opening avvio. The check screens also need to be hooked in here through CheckScreens::install. I should look at what that registers, because it probably adds to Navigation.

A test should pin down several things. Admitting opens avvio. Cancelling at the prompt ends the event loop. Closing the change screen puts the prompt back. Screens::destroy deletes the new widgets without touching anything twice. The new Dialogs::show(parent, Message) overload should show nothing for MessageKind::None and the matching box for each of the other kinds.